Two texture pools each build a texture entry themselves: the main texture (adopted or loaded), the optional second texture, the size of an adopted texture, and who owns what when a load fails or the table is full. These copies can drift apart. The pools should share one set of these rules, and keep their current results.

Today each CZetTexturePool::LoadTexture creates a ZetTextureEntry, copies the name and colour key, and then either adopts the caller's texture, using a local SizeFromFloat for its width and height, or loads the main record and then the second one. It inserts the entry and clears main.texture if Insert returns -1, so an adopted texture stays the caller's. The two pools differ only in how they pack the colour key and how they load one record. One calls LoadRecordFromFile. The other checks m_device, passes a size taken from m_keepSize to CZetTextureTable::LoadRecord, and clears m_keepSize once a load succeeds. I plan to move the shared part into the table as Add and pass it the packed colour key and, as a callback that loads one record, the difference in loading. Add with a flag on the pools would pull device and keep-size state into the table, which I don't want. The lookup by name stays in the pools.

Several details carry over. A failed load must free the partly built entry, which the unique_ptr already does. The second record copies the main record's colour key. Add returns -1 when the name is null. Names are copied with a length bound. The pools convert name2 ahead of time, and whether ToWide accepts a null name2 still needs a look. Tests should cover: a failed first or second load returns -1 and keeps nothing; a full table leaves the adopted texture with the caller; adopted sizes of zero, negative or huge values become 0; the second pool asks for the same size for both textures.